A channel's lifecycle code is scattered: resetting a channel is a private helper in the channel-file open code, leaving FIFO mode lives with the FIFO ioctl handlers, and channel start/stop sits with adapter init. Gather the channel's lifecycle in one place beneath the files that drive a channel, so each file's role is clear.

Today the channel-file open code has a static ResetChannel that stops the channel, cancels outstanding DMA transactions, reaps abandoned transfers and re-initialises the rings. LeaveFifoMode sits among the FIFO ioctl handlers, and InitializeDMAChannel and StopDMAChannel are declared under the init section. Release_DmaMem lives in the ioctl file, and CalcNumPages is declared under init too. I want one channel unit holding CreateChannel, InitializeDMAChannel, StopDMAChannel, ResetChannel, LeaveFifoMode and ReleaseChannel, declared together in the header. That unit should call only transfer code, so the pinned-buffer helpers CalcNumPages and Release_DmaMem move into the read/write file with the other pinned buffers.

ResetChannel stops being static. It keeps its order: stop, cancel, reap, initialise. Its declaration goes in the header so open can still call it. LeaveFifoMode moves with its body unchanged. It still leaves a CHANNEL_RELEASING channel stopped. Behaviour should not change. A test should open, use and reopen a channel, and enter and leave FIFO mode, with the results the same as before.